When a photo file is overwritten in place with a different picture of the same byte length, and its old modification time is put back afterwards (as `cp -p` or `rsync -t` do), the app keeps reporting the old picture's dimensions. The cached size survives because the file still looks unchanged. Sizes drive thumbnails, previews and enhancement, so a stale answer gives wrong layout or scaling. The cache should notice such a rewrite and read the file again.

The FileSizes cache keeps a size per path together with the file's length, modification time (seconds and nanoseconds) and inode. It answers from the cache whenever those four still match the current stat. A copy tool that writes into the existing file keeps the inode. If it also restores the modification time and the new content happens to be the same length, all four checks pass, and the stale size comes back. The one field such tools cannot set is the change time, because the kernel updates it on every write and on the utimes call itself. That makes st_ctim the piece I need. I also add st_dev, since an inode number only identifies a file within one device.

I could add three more fields to Entry. Simpler is to keep the whole struct stat and compare exactly the fields I care about in sameFile. That way keep() just stores st, and adding or dropping a field later touches only the comparison. A stat is bigger than the present fields, but the cache still holds at most kMostKept entries, so the extra memory is minor. I compare fields one by one rather than the raw struct, because padding and fields like st_atim would make a byte-wise compare wrong.

The test should rewrite a file in place at the same length, restore its modification time, check that the length is unchanged, and expect the new dimensions. It should sleep briefly between the two writes so the change time actually moves on coarse-clock filesystems.